The damaged-database test file does not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, mainly the data-table rows and the long permission checks. Continued conditions are indented in different ways, and a short constructor initializer list is split over several lines when it would fit on one. The same drift appears in the other test and tool sources. I want the whole test tree in one uniform, tool-enforced style so that later diffs show only real changes, with no change to what any test does.

The test file builds a table of damage cases with a `row(...)` helper. Some of those rows, such as "locked for longer than the wait", "folder made read-only by the user" and "link to a file that is gone", sit on one line that is well past the width the rest of the file respects. Other lines drift in the same way. The two `QVERIFY(damage == Damage::Missing || QFile::setPermissions(...))` checks are single overlong lines. The `&&` continuation in the `Damage::BrokenLink` case is aligned under the expression instead of using a fixed indent. The `Damage::DamagedIndexPage` query call is broken after an opening parenthesis, with `.toInt()` trailing on the same line as the closing parenthesis. `LockHolder`'s constructor splits its one-item initializer list onto a line of its own. None of this is wrong for the compiler, but it shows the file was formatted by hand and by different habits.

The cause is simply that no single formatter pass has been applied across the tests. The sibling sources have the same symptoms: `struct Figures {` and `struct Start {` use attached braces while classes use broken ones, binary-operator continuations are aligned in some places and fixed-indented in others, and includes are not fully in order. Fixing one file by hand would leave the others drifting, so I run the project's formatter over all of them in one go.

I let the tool decide every break rather than hand-tuning, even where its choice looks slightly worse. The `rootPage` assignment is an example: it ends up with `SeedConnection::scalar(seed,` on its own line and `.toInt()` dangling below. The range-for over the five `Damage` values also breaks right after the colon. I could rewrite those by hand, for instance by pulling the query string into a local, but that turns a pure layout change into a code change. It would also be undone or fought by the next formatter run. Keeping the change mechanical means a reviewer only has to confirm that tokens did not move, not that semantics held.

The edge cases are about making sure nothing but whitespace changes. The wrapped `QVERIFY` calls must keep the whole `||` expression inside one macro argument, with no comma slipping in at top level. The `QFile::setPermissions(folder.path(), ...)` call in the read-only-folder cleanup must still OR all three owner bits together. The `BrokenLink` return must still join the rename and the link with `&&`. String literals such as "locked by another program" and "which does not exist" must stay byte-identical, because the test compares error messages against them. In the other files, reordering includes such as `<X11/keysym.h>` relative to the X11 extension headers could in principle matter. Any include that moves or disappears there needs a build to confirm it still compiles.

Apart from the formatter pass itself, nothing else has to change. If the project keeps a format configuration or a check in its build scripts, that probably needs a look so that the chosen style is the one enforced from now on. Otherwise the files will drift again.

There is no new behaviour to test. What has to hold is that the whole suite still builds and every data row of `connectReportsWhyTheFileCannotBeUsed` and the message-uniqueness loop still pass with the same expected `Error` values and message fragments. A useful check is to run the formatter a second time and confirm it reports no further edits. That shows the layout is stable, and that the odd-looking breaks are what the tool settles on rather than an intermediate state.